Setup preparation stops too early. It unpacks the language file but never loads it, and it reads only the file list, not the folder list. It also leaves start-up values uncomputed. Preparation should fully load what installation needs, so later steps have the language strings and both lists available.

Right now PrepareSetup opens the executable, unpacks and loads the project, reads the volume size and the file list, and unpacks the language file without loading it. The class keeps SetupState, the ContainerReader, the InstallProject, a startStamp_ string and a private TempFolder() helper. The parsed file list does not appear among the members, so it probably isn't kept after preparation, and there is nowhere to hold folders at all. I am adding files_ and folders_ as TextLineList members so both lists outlive PrepareSetup. I am pulling in the language table header so the unpacked language file can be loaded, and I am updating the header comment to match the new steps.

The start-up values are meant to be computed inside PrepareSetup, so I am dropping startStamp_ and TempFolder() from the class. The implementation file needs to move that work into PrepareSetup, and any caller of TempFolder() still needs a look. FinalCleanUp must still find the temp files it deletes and stay safe to run more than once. A test should check that PrepareSetup returns false when the language file or the folder list can't be read, and true with both lists filled otherwise.